The struct that holds an action button's construction fields is named as if it were a specification. Its accessor, its member, its parameters and every caller follow that name. It is really the set of options a button is built with: a title, a symbol, colors, a border flag and an action. We want it, and everything that refers to it, named as options. That makes call sites and tests read naturally and brings it in line with how other configurable views are described.

Today the header declares a plain aggregate, ActionButtonSpec. It holds the title, an optional active title and image, the colors, includeStyledBorder and the action. It also has a static menuLabel factory. ActionButton takes one by value and stores it in m_spec, exposes it through spec(), and passes it to the free function actionButtonLook. The type carries no validation and no invariants, so "spec" overstates what it is. Callers build one, tweak a few fields and hand it over, which is exactly what an options bag is.

I am renaming the type to ActionButtonOptions, the accessor to options(), the member to m_options and the parameter names to options. I keep the struct shape, the field names, the defaults and the menuLabel factory unchanged. I am not adding a compatibility alias for the old name, because every use should be updated in the same change. The implementation file, the tests and the snapshot gallery all refer to the type, and local variables named spec there should become options so the code reads consistently. A project-wide search for ActionButtonSpec and spec() still needs to confirm there are no other callers, for example in menu code.

Behavior must not move at all. The existing tests on actionButtonLook already pin down the outputs for the lit and dark states: menu labels, the styled border, and a text-only button whose activeImage is ignored. So do the click-timing tests built on menuLabel. Those tests, with renamed declarations and unchanged expectations, are the check that the rename is purely mechanical.